The end-to-end controller exercises the program against a healthy device, a silent device, and both ways of exiting. It never covers a healthy device on a serial port that has no modem lines. We need a scenario for that case, so that reading the period, the receiver number and the client address over such a port is checked and stays working.

Today main takes a scenario name and dispatches to check routines. "session" covers the first start, "silent" covers start state plus a device that never answers, and "exit" and "close" cover the two exit paths. Nothing puts a working device behind a port without modem lines. That is probably where reads depend on waits that never report EV_RXCHAR. I want a new scenario, "plain", that runs a single routine. It opens COM5, reads the period and receiver 1's number by clicking until the fields fill, runs the query until it reports Ok!, checks the client address, and closes the port.

I am adding a separate scenario rather than folding this into "session". The session scenario is tied to the first start, and this case needs a differently configured port and device. The routine goes beside checkSilentModem and is declared in the shared header. The header comment and the usage message have to list "plain" so the five scenarios stay documented. Whatever launches the controller still needs a look so it sets up COM5 without modem lines before running "plain".